The SDL platform source and the headless test stub do not follow the project's formatter style. One-line function bodies such as MainWindow, DesktopWidth, DesktopHeight, Observe, ShowMainWindow, SetCursorVisible, OpenVideo and PresentFrame sit on a single line. Case labels are grouped on one line. A short switch case is spread over several lines, and the SDL_CreateWindow call is wrapped by hand. Running the formatter therefore produces noise in unrelated edits. These files should be brought into line with the configured style so that later changes show only real differences. Behaviour must not change.

Right now the SDL backend keeps several short functions on one line: MainWindow returns the window, and DesktopWidth and DesktopHeight call DesktopSize with true or false. VirtualKey pairs left and right modifier labels on one line, for example SDLK_LSHIFT with SDLK_RSHIFT mapping to 0x10. PollInput lays out the SDL_QUIT case over three lines and the default case over two. The SDL_CreateWindow call in OpenMainWindow breaks its flag argument onto a continuation line aligned under the open parenthesis. The headless stub has the same single-line bodies, including the empty CloseVideo. The configured formatter evidently wants something else. It wants non-empty function bodies expanded onto separate lines, each case label on its own line, and short case bodies kept on the label line. It also wants long assignments broken after the equals sign.

I am running the formatter over both files rather than hand-editing them, so the result matches what it will enforce. CloseVideo stays a single-line empty body, which is consistent with the rule only expanding bodies that contain something. The SDL_WINDOWEVENT case keeps its multi-line block because it holds real logic. I could instead loosen the formatter config to accept the existing one-liners. But that would let the style drift apart again across files, so reformatting the code is the better choice. Other sources may need the same pass. That is worth checking, but it is outside what I am touching here.

Nothing semantic moves. The virtual-key values, the CloseRequest event and the window flags all stay exactly the same. No new test is needed, because the existing tests against the headless stub should pass unchanged. The real check is that the code builds and that running the formatter again reports no further diffs.